The swim world test fixture keeps its own copies of two helpers that the snow world test fixture also duplicates: one places the hero with a cube-shaped collision box, the other sets the pad's processed stick. These should live once in the shared hero-world test base, so fixes and behaviour stay consistent across movement-mode tests.

Today `placeSwimmer` calls `placeHero` and then widens the hero's AL box to a cube of half size `kSwimBoxHalf` around the point with `setBounds`. `holdSwimStick` writes `_stick` and `_stickLength` on `padGadget` directly, with the length being the square root of x² + y². `SnowWorldTest` has the same two bodies under other names, differing only in `kSnowBoxHalf`. I'll give `HeroWorldTest` a `placeHeroInBox(p, half)` member and a static `holdStick(pad, x, y)`. The pad is passed in rather than read from the fixture so the helper does not depend on which pad a test set up. This needs a forward declaration of `ePadGadget` in the base header. I keep the swim and snow wrappers as one-liners, since tests already call them and they carry the mode's box size.

Behaviour should be identical, so the existing swim tests are the check. Box bounds and stick length must come out as before.